The main window cannot make use of the user's serial/COM port mappings. Users need the window to show or choose ports through the same mapping the rest of the application relies on, and to have that mapping persist in the settings store across runs.

Right now main builds the Engine from port, host, dialogue, store and files, and then builds MainWindow from only the engine and the dialogue. The window has no way to reach the COM port mapping. The settings store is created in main and passed only to the Engine. So any port-mapping UI in the window would have to reach into the engine, or keep its own copy of the settings. I'd rather construct a ComPortMapping over the same store in main, next to the existing HostPathMapping use, and hand it to MainWindow by reference. That keeps one source of truth for the saved mappings.

The object must live as long as the window, which holds if it's a local declared before it in main. The MainWindow constructor and header need the new parameter. Any other place that constructs MainWindow, such as tests, probably needs updating too. A test should check that a mapping edited through the window reaches the store and reads back the same after a new ComPortMapping is built over that store.